The list of public classes is spelled out separately in several places: the ClassId enum, the table of COM bindings, and probably the roster. Each copy has its own hand-written order and the count of 13 is hard-coded. If one copy is reordered or gains an entry, a class id can silently point at another class's binding. The library name and type-library version are also literals scattered across files. Both should be defined once so the copies cannot drift apart.

Right now ClassId is a hand-written enum of thirteen names. bindings() builds a std::array of 13 pointers in an order that has to match ClassId by eye, and registration writes the literal L"2.3" as the TypeLib version. kLibraryName is its own u"Brevanto" literal. Nothing ties these together. An out-of-order insertion compiles fine and only shows up when a client creates the wrong object. I'll use an X-macro, BREVANTO_CLASSES, that gives each class's name and creatability in type-library order. ClassId, a computed kClassCount, and the binding table (via k##name##Binding) all expand from it, so the index relation holds by construction. A constexpr array of ClassInfo would be tidier, but it can't generate enumerators or token-pasted binding names. That is why I'm using a macro despite its ugliness. The creatable flag sits in the list, so clsCommandParam's false lives next to its name. Whether ClassInfo or the roster read it still needs a look.

I'll move the name and version into frame/version.h as narrow string macros and concatenate them with u"" or L"" at each use. That way one definition serves both char16_t and wchar_t. Each macro expansion should #undef its helper so nothing leaks. A test should check that every ClassId indexes a binding whose class matches, and that kClassCount equals the roster size. It should also check that the registered TypeLib version and library name come from the version header.